The check that every window wears the program icon compares each worn icon with the reference image for exact equality. On some CPUs the premultiplied-alpha round trip shifts the colour of semi-transparent edge pixels by a level, so the check fails even though the window has the right icon. It also treats a different colour under a fully clear pixel as a difference. I want the check to forgive that rounding and nothing else. A wrong size, a scaled smaller icon, a mirrored or blank image, or a single clearly changed pixel must still fail, and tests should show both sides of that line.

Today `everyWindowWearsTheProgramIcon` collects the images the windows wear and ends with `QCOMPARE(image, reference)` for each one. QImage equality is exact. It compares every channel of every pixel, including the colour of pixels whose alpha is zero. When the icon passes through a premultiplied format and back, the colour of partly transparent pixels is divided by alpha again, and how that rounds can differ by a level from one CPU to another. The icon is right, but the test reports a mismatch.

I want a tolerant pixel comparison, not a looser equality trick. Converting both sides to premultiplied before comparing looks tempting, but the rounding that differs happens before the images reach the test, so it could still leave differences of one level. A shared comparison in the common test support gives a reusable measure: it finds the largest channel difference, skips colour where both pixels are fully clear, and treats a size mismatch as a failure. It reports a `PixelDifference` that can check itself against `kPixelTolerance` and describe itself when a check fails. The window test then uses `MORVANE_COMPARE_PIXELS(image, reference, testsupport::kPixelTolerance)` in place of the exact compare, and the failure message stays readable.

A tolerance is easy to set too loose, and nobody would notice, because a loose check still passes. So I also want a data-driven `iconComparison` test that pins the comparison itself against the 32-pixel icon from the resources. Before each row it confirms that the icon loads at 32 by 32. Otherwise a missing resource would pass the "should fail" rows for the wrong reason.

These rows must count as the same: the icon itself, a premultiplied round trip, every semi-transparent pixel's colour nudged by one level, and a fully clear pixel with some other colour under it. For the nudge I add the offset, or subtract it when adding would go past 255, so no channel clamps and every edge pixel really moves. Only pixels with alpha strictly between 0 and 255 are touched, because those are the ones the rounding affects.

These rows must count as different: the same edges moved ten levels, one opaque centre pixel moved three levels in red, one centre pixel with red flipped by 0x40, the 48-pixel icon, the 16-pixel icon scaled up smoothly to 32, the icon mirrored, and a fully transparent image. The three-level row sits just past the forgiven rounding. A single changed pixel must be enough to fail, so the comparison cannot average differences away. For the three-level row I go down from red values above 127 and up from the rest, so the change stays in range.

The test passes when whether the difference is within tolerance matches the `same` column, and it prints the description only when they do not match. If a row flips, the message shows how far apart the images were. The test file needs the new common header. I still need to check that the helper's tolerance constant and macro match what these rows expect, especially that a difference of one passes and three fails.